When memory cannot be had outside the filing of any one message, the run does not end with a note; a `std::bad_alloc` escapes `main`. Such a failure should end the run with a note that memory could not be allocated, the count of emails moved, and a failing status. Messages not moved stay, and their copies are found again by the next run.

Today `main` does all the work: it opens the standard streams, parses the arguments and runs the sweep. Nothing catches `std::bad_alloc`, so an allocation that fails outside the per-message handling reaches the runtime. That ends the process, probably through `std::terminate`, instead of with a note and a status. The test that fails each allocation in turn wants a note and a status every time, and never a signal. I am moving the body of `main` into `run` in the anonymous namespace. `main` only calls it inside a try and turns `bad_alloc` into a note.

The handler must not allocate, because memory has just run out. So the message is a constexpr `string_view`, and `MovCnt` is formatted with `std::to_chars` into a stack buffer of 24 chars, which is enough for any 64-bit count. It ends with the same "All Emails Moved:" line a normal run prints and returns 1. The handler does no cleanup. Whatever was not moved stays where it was, and the next run picks up its copies. It still needs checking that `note` itself writes without allocating.